On Windows the lzring command line falls short of local conventions. Typing `lzring /?` treats "/?" as a file name instead of showing help. The `-S` check rejects only suffixes with a forward slash, so a suffix with a backslash or a colon is accepted and could send output to another directory or into a stream of the input. Windows users should get help from /? and have such suffixes refused. Behaviour on other systems should stay as it is.

Right now ParseOptions treats any argument that does not start with '-', or that is shorter than two characters, as a file name, so "/?" ends up in o.files. ApplyValue for 'S' rejects only an empty suffix or one containing '/'. That check is POSIX-only. I am moving the platform rule into the file-system layer as ValidSuffix, beside the new SuffixLength, so the option parser and the job code share one definition. The POSIX version keeps the old rule exactly, and the Windows version also rejects '\\' and ':'. Copying a longer check inline here would let the two drift apart.

For /? I add a kHelpSwitch constant that is "/?" on _WIN32 and empty elsewhere. It is tested first and only before "--", so on POSIX "/?" stays a path and `-- /?` still names a file everywhere. The empty-string guard keeps the non-Windows branch inert. Tests should pin down that on POSIX "-S .x/y" is still refused and "/?" is a file. On Windows they should check that "/?" sets help, that "-- /?" is a file, and that "-S .a\\b" and "-S a:b" produce "invalid suffix".